The engine layer repeats the same try/catch-and-log block in several places, such as COP::Parse and the message handlers in CDownloader and CSEContacter. Each copy writes a ZError's number and description, or a kUnexpected entry for any other exception, to the log with a level and a source name. The copies already differ in small ways, for example in how they decode exception text. LoggingGuard does this job in the app shell, but engine code cannot use it from there. I want one shared helper for the engine and the app, so that every failure is logged the same way.

Each MMisc command in this file builds a LoggingGuard with LoggingGuard::writerOf(Log), level 4, a source string such as "MMisc.PasteKWs", and LoggingGuard::kUnexpected as the fallback code. The body then runs inside guard.run, and the functions are noexcept. The guard's header sits under app/shell. The engine needs the same behaviour, so it has written the pattern out by hand. COP::Parse catches ZError and std::exception and writes to m_log after a null check. CSEContacter::moMessanger_MsgArrived does the same. CDownloader uses its own writeLog and decodes what() with fromLocal8Bit, while the other two use fromUtf8. That drift is the real cost of the duplication.

The cause is layering. The engine should not include app headers, so the helper has to move down to engine/platform and into the zentrel namespace. Then COP, CDownloader and CSEContacter can call LoggingGuard(...).run(...) or .write(error), and CDownloader::downloadHere can use LoggingGuard::textOf(error) to build its startFailure message. I am keeping the helper's interface the same (writerOf, run, kUnexpected) so the app call sites only need a new include and qualified names. I could add a using zentrel::LoggingGuard next to the existing using declarations for CLogPtr and Scripting. I prefer to qualify each use explicitly, which makes clear where the type now lives. These constructor calls become longer, so they get rewrapped.

There are some edge cases to watch. CDownloader's handler now catches only std::exception and passes it to write. This depends on write recognising a ZError through the base reference, probably because ZError derives from std::exception, and logging signedNumber() and description() rather than kUnexpected. Both engine call sites used to check m_log for null, so writerOf must produce a writer that does nothing on a null log. The app commands are noexcept, so run must swallow everything it catches. Inside the CSEContacter lambda, the early return when Msg != 0 now leaves only the lambda. The handler has nothing after the guard, so the outcome is the same. In COP::Parse the result stays a local captured by reference, and it is returned after run, so a failed parse still returns whatever was filled in.

The other app files that used the shell header need the same include swap and qualification, and the ones I know of are the ImportFromCache and ImportFromURL/Site/Google sources. I still need to search for any remaining include of app/shell/LoggingGuard.h. The old header and its build entry should go, and the new file has to be added to the engine's build.

A test should check these points. A ZError thrown inside run is logged with its signed number, description, level and source. A plain std::exception is logged with kUnexpected and its decoded text, and textOf gives that same text. A null log pointer causes no crash. Nothing escapes run, and the wrapped body's effects up to the throw are kept.